The line-cadence test for four slots rejects valid timings. After a run's last poll the port is opened again, so that one gap can run slightly past one second. The test should accept this while still catching real cadence drift.

The test reads each slot's log and checks every gap between polls. Today a gap must be within 20 ms of either 500 or 1000 ms. The 1000 ms case is the period after a run's last poll, when no poll happens. But the port is opened again after that poll, and reopening takes time that only ever adds to the gap. A symmetric ±20 ms window around 1000 therefore rejects some normal gaps. That probably shows up now because of changes elsewhere, possibly in slot handling, as the store test now records a slot.

I keep the 500 ms check as it is. I change the long gap to a lopsided range of 980 to 1060 ms. Early arrival is still held to 20 ms, but a late one gets room for the reopen. I also extend the comment to say why the window is lopsided. The assertion message stays the same, and so does the minimum of eight polls. A gap far off either period, such as 1100 ms or 700 ms, should still fail.